Component registration only works per user today. Everything goes into the user's components.ini in the XDG data folder, so a package installed as root cannot register its controls for every user on the machine. We need a system-wide registry at /etc/tervane/components.ini that the installation scripts can write and that every user's look-ups also read. A user's own entries should still take precedence.

Right now the storage layer only knows DefaultRegistryPath(): XDG_DATA_HOME/tervane/components.ini, or the fallback under $HOME/.local/share. The registry file's header comment, and the comment written into the file by Serialise, both describe the file as belonging to one user. The self-registration entry points, such as libbrandel's DllRegisterServer and DllUnregisterServer, hard-code DefaultRegistryPath(). Look-ups read that single file, and a missing file reads as "class not registered". I'll add SystemRegistryPath(). It returns /etc/tervane/components.ini, but $TERVANE_SYSTEM_REGISTRY overrides it when that variable holds an absolute path, so tests and an unpacked package can point it elsewhere. Look-ups given an empty path then read the user's file first and the system file second. A file that is unreadable or malformed should not hide an entry found in the other file. It should be reported only when the entry is found nowhere.

The harder question is how a loader tells a component library which file to write. A setter in this layer is the obvious choice, but it won't work: each component library links its own copy of this code, so a setter called in the loader never reaches the library's copy. The environment is what both sides actually share. So RegistrationTargetPath() reads TERVANE_REGISTRY_TARGET, uses the system path when the value is exactly "system", and uses the user path otherwise. I'll expose the variable name as kRegistryTargetVariable so the loader doesn't have to repeat the string. Every DllRegisterServer and DllUnregisterServer has to switch over to the new function. Tests should cover four things: the target resolution for "system", for other values, and for unset; a relative override being ignored; a user entry overriding a system entry; and a malformed file that fails a look-up only when the entry is absent from both files.